Several tests wrap an assertion in an `if`, so whether a check runs depends on the data row. In the host store test the rename check only exists for rows with a nick. Each assertion should be stated unconditionally, with the same behaviour as today.

In OnlyFriendsAreStoredAndTheAbsentOnesKept, the loop over `present` adds each host and, for rows with `isFriend >= 0`, sets the friend flag. It then calls `RenameHost` inside `EXPECT_TRUE` only when `present[i].nick` is non-null. So an expectation sits inside a conditional, and rows without a nick record no check at all. I want the expectation to be unconditional and the condition to become part of what it asserts: the row has no nick, or renaming succeeds.

Folding the guard into the expression with `||` keeps short-circuiting. `RenameHost` is still called only for rows with a nick, so the host store ends up in the same state as before. That matters because later checks read the stored `HERE` value and remove hosts 0 and 2. The failure output still names the call that failed.

The same pattern appears in the worker-thread and socket tests, and they get the same treatment, except that the worker-thread check also changes from `ASSERT_TRUE` to `EXPECT_TRUE`. In the socket test, the `sent = cut` assignment has to stay on the short-circuited side.